The subjects grid on the entry screen cannot be searched or sorted. A declaration can hold around a million subjects, and loading them all just to find one by NIF or name is impractical. Users want to type a NIF or a name to filter the grid, and click a column header to sort it. Both should be done by the database.

Today this header only offers ConsultaGrilla(): one finished SQL string over R2_Sujetos that lists rows in stored order. The new search-and-sort support in VistaGrilla.h, used by BuscadorGrilla, builds its statement from a PartesGrilla. That struct holds the columns with their aliases and sort expressions, the table, the WHERE filter and the searchable expression. A finished string cannot be reassembled with a search filter and an ORDER BY, so I am adding PartesGrilla() beside it and returning the same query taken apart. The retributions grid gets the same treatment.

The searchable text is NIF and name. The birth or constitution date is shown as dd/mm/yyyy, so its column needs an orden of the stored yyyymmdd value. Otherwise it would sort by display text. Numeric columns should set numerico. A test should check that ConsultaSimple(PartesGrilla()) reads the same rows and columns as ConsultaGrilla(). It should also check that sorting by date follows yyyymmdd order.